The test wizard driver can click buttons, close windows and type key sequences, but a step cannot fill in a text box or tick a check box directly. Tests that need a particular directory or option have to type it key by key or cannot set it at all. I want a step form that gives a named text box or check box a value, so page tests can prepare input in one line.

At the moment Wizard::run splits each step on colons and sends it to one of three places. "close" goes to close(), "key" goes to type() with a QKeySequence built from the rest, and anything else is treated as a button name for click(). I'll add a "set" branch before the "key" one. It takes everything after the second field and joins it back with colons, so a value such as a Windows path with a drive letter survives the split. Wizard::set cuts the assignment at the first '='. That keeps any '=' inside the value intact. It then finds the named child in the form's window and asserts that the child exists. A QLineEdit gets setText. A QCheckBox is checked only when the value is exactly "1". Any other type of control trips an assert rather than being ignored quietly.

I'm writing directly to the widgets instead of typing through type(), because that is quicker and doesn't depend on focus. The header comment and declaration need to change to match. While I'm here, the test files keep defining their own copies of the Next-button walks. I'll move those into a shared paths namespace so the new tests can reuse them.